Every vemo-cli subcommand keeps its own hand-written usage string and prints it on a bad invocation. These strings drift from the real options. The export usage, for instance, still lists only bmp, jpg and gif. The usage text for each command should come from one place, the same table that describes the commands, so that error messages stay accurate as commands gain options.

Right now CmdConfig builds its FIELD=VALUE assignments and calls ConfigUsage() on every failure: a bad port option, an argument with no '=', an unknown field, a value that does not fit 8 or 16 bits, or a missing --port. ConfigUsage writes a fixed line to stderr and returns 1. The other subcommands repeat this pattern with their own copies (Usage in info, DownloadUsage, SaveUsage, ExportUsage and the rest). Because each copy is maintained by hand, they get out of sync with the real options. I plan to declare one UsageError(const char* command) in the shared commands header. It prints that command's usage line from the command table in main.cpp to stderr and returns 1, which keeps the header's documented meaning of 1 as a usage error.

In this file the change is simple. I drop ConfigUsage and call UsageError("config") at each place that used it. The control flow and the exit status do not change. The string "config" has to match the table key exactly. A test should check that a typo such as a field with no '=' or an unknown field still exits 1 and prints the config line taken from the table. The flash command's --help handling is going away in another file, so main probably owns help now; that needs a look.